The Advance Credit dialog's claims grid is only checked with a short list. When an entry has more claims than the grid can show at once, the vertical scroll bar takes up some of the grid's width. The columns should still fit at the dialog's size, a click on any column should not scroll the grid sideways, and a claim amount of a million should show in full in its cell. We want that case covered so that a regression shows up.

The test EveryColumnShowsAtTheDialogsSizeAndAClickScrollsNothing loops over a table of dialogs. Each entry has a name, a factory that fills a FakeEntryWindow and builds the dialog, and an accessor for its FlexGrid. For every grid, the test clicks each column and expects Col() to follow the click and the horizontal scroll bar to stay at 0. It then checks that the text in the last two columns fits inside the column width minus the focus-frame margins. The existing Advance Credit entry probably holds few enough rows that no vertical scroll bar appears. That leaves the narrower viewport untested, and that is exactly where columns sized for the full width would overflow or force a horizontal scroll.

I am adding a second Advance Credit entry rather than changing the first, so the no-scroll-bar layout stays covered as well. It pushes twelve AdvanceCreditRecord claims, each with its own DocNumber and a ClaimAmount of Decimal(1000000), onto arrAdvanceCredits. It then calls ensureLoaded() and returns the dialog, whose accessor returns flgAdvCredit. Twelve is my guess at more than the grid shows, and the entry's comment says so. The existing checks on the last two columns then pin the claim amount, so I am widening their comment to name it. If the dialog's column sizing ignores the scroll bar's width, this entry should fail, and the dialog's sizing code will need a look.